Opening a design file that cannot be read at all leaves an empty, untitled design window behind, as if the user had asked for a new design. The open should fail cleanly instead: no leftover window, and a message even when the readers reported nothing. Separately, closing a changed design and answering "No" to the save question can bring the same question back on the next step of that close. One "No" should be enough. The save-as dialog and the sheet popup menu still use hard-coded Russian text and should take their strings from the resource table.

Today `CDesignDocument::OnOpenDocument` shows the file report, returns false only when `opened` is false, and otherwise switches on `GetReadResult()`. For `READ_FAILED` and `READ_CANNOT_OPEN` it turns the document into a fresh one. It marks it unsaved, gives it a new document name from the manager, clears the title and calls `Modify(false)`. Then it carries on as if the open succeeded. The framework therefore keeps the window it created, and the user is left with an empty design that has nothing to do with the file they picked.

For `READ_FAILED` I want the open itself to fail. I check it before the switch: call `Modify(false)` so no save question comes up while the framework tears the window down, then return false. The readers usually explain themselves in the file report, which has already been shown by then. But a file they skipped without a word would fail silently, so when `GetFileReport().IsEmpty()` I show resource message 1001 with an exclamation icon. I no longer need the renaming block. `READ_CANNOT_OPEN` stays in the switch and now simply breaks. Whether it can still reach that point after the earlier `opened` check is something I still need to confirm.

The repeated save question comes from how `Modify` and `IsModified` disagree. `IsModified` asks the design, and the design also counts its sheets' undo histories as changes. `Modify(false)` only reaches `m_design->Modify(false)`, so a sheet that changed since its last saved mark keeps the design looking modified. The framework clears the flag after a save, after a load, and after a "No" before closing. After the "No" it finds the design changed again and asks once more on each step of the same close. So when `modified` is false I walk the sheets with `GetSheetCount`/`GetSheet` and call `SetModifiedFlag(false)` on each non-null sheet that reports `IsModified()`. That gives it a new saved mark. When `modified` is true I return right after passing it to the design and touch no sheet.

I keep this in the document class rather than folding it into the design's own `Modify`. The design's meaning of "modified" now also decides whether `AutoSave` writes a backup copy, which skips unmodified designs. Changing what the design's `Modify` does to sheets could have effects elsewhere that I would have to trace. The document layer is where the framework's "forget the changes" calls arrive, so resetting the marks there matches that intent. After a save the sheets already carry fresh marks, so the loop finds nothing to do.

The string work is mechanical. The save-as title and filter become `pelmar::LoadResourceString(3145)` and `(3072)`. The four sheet menu entries become 3146 to 3149, with the enable conditions kept as they are. That needs the `platform/StringTable.h` include. The resource file must actually contain those ids with the same wording, which I should check.

Tests should pin down that a `READ_FAILED` load makes `OnOpenDocument` return false and leaves no document behind. Message 1001 should appear only when the report is empty. After `Modify(false)` on a design whose sheet has unsaved undo history, `IsModified()` should be false. `Modify(true)` should leave sheet marks alone, and a null sheet in the list should be skipped without harm.